The test hook `vorl_testing_use_general_paths` is exported only through a GCC-style visibility attribute. On Windows, and on compilers without that attribute, tests cannot find it through ctypes. The hook needs to be reachable in test builds on every supported platform.

Under `VORL_TEST_HOOKS`, the hook is now declared `extern "C"` with `__attribute__((visibility("default")))`. The build hides all other symbols, so this attribute is what keeps the hook visible next to the module's init function. MSVC does not accept that attribute, and a Windows DLL exports nothing unless it is marked `__declspec(dllexport)`. So on Windows the tests that load the hook through ctypes probably fail to look it up, or the file does not compile. I'll add a small export macro: `dllexport` on `_WIN32`, the visibility attribute under `__GNUC__`, and empty otherwise. I check `_WIN32` first so that MinGW, which also defines `__GNUC__`, still gets the DLL export.

Doing it inline at the one declaration is simpler than adding a .def file or a linker flag. The body stays the same: it still sets `vorl::state.general_paths` from its argument and returns the previous value. A test should load the extension with ctypes on each platform, switch to the general paths and back, and check the returned previous values. The ctypes side probably also needs a look so that it finds the extension file correctly on Windows.